Building the test suites with stricter compiler warnings is noisy. The name generators given to the parameterised suite instantiations and one unbraced assertion under an `if` draw warnings. The tests should compile cleanly, with no change to their behaviour or to the generated test names.

Every `INSTANTIATE_TEST_SUITE_P` name generator takes its parameter as `info`. I think gtest's macro expansion probably wraps the callable in a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it and a shadowing warning fires at each instantiation. Turning shadowing warnings off would hide real cases elsewhere, so I rename the lambda parameter to `testInfo` in every suite: the date text cases, the DES round trips, the local fault and engine suites, the read-only cases, the recordset and TDM engine suites, the hostile packages and the ODBC bind, error and connect cases. The lambda bodies change only in the parameter's name, so the generated names do not change.

In `DateText.ParsesStoredForms`, `EXPECT_EQ` sits under `if (c.ok)` with no braces. Because the macro expands to its own if/else, this probably draws a dangling-else style warning, so I brace the body. The test still passes or fails exactly as before. Some lines grow longer after the rename and need rewrapping to fit the formatting width.